The simulated board gives no way to measure how quickly the software reacts to each PPS pulse. For a benchmark we want an optional per-pulse record, written to a file given to `solvane-board run`, of when the pulse's register traffic arrived relative to its edge.

Today `Board::pulse()` measures the oscillator, sets the FPGA phase, writes line 19 high and moves on. Nothing records when the client then touches the FPGA registers. The FPGA model sees every transfer, so it is the natural place to stamp access times: the first access after the edge, the write to register 11 that confirms the time load, and the register 1 write after that. Doing this in the model avoids parsing the action log afterwards.

In the board header I add a `latency_log` path to `BoardOptions`, empty meaning off. I also add a const `log_latency` helper. A pulse's traffic can only be judged complete when the next pulse comes, so `pulse()` logs the timing returned by `mark_pulse` for the previous pulse. It skips the very first call, where `edge_ns` is still -1. Anything that never arrived stays -1. Tests should check that the line order is edge, first access, time loaded, control written. They should also check that a register 1 write before register 11 is not counted.